The data-module tests only run against the file-based tables, so the server storage mode goes untested. The shared test fixture should be able to run the same tests against the server, and the helper that reads back rows must compare only the table's real columns.

Right now the test installation fixture builds the installation and the data module straight from a temporary directory. Nothing in it points the engine at a server. The `filasDe` helper copies every column a `SELECT` returns into each row. With server mode coming in the table engine, I want the same tests to run in either mode. So the fixture has to prepare the test server for the installation before the data module exists. The cleanest place is a single call in the `InstalacionPrueba` constructor, right after the guion is wired, so no test needs to know which mode is active.

The catch is `filasDe`. When a query returns all columns on the server, it can probably include the server's own `rowid`, which is not one of the program's columns. Comparisons against expected rows would then fail. I'll skip a column named `rowid` only when `con.enServidor()` is true. In file mode every column is still kept, even one that happens to be called `rowid`. A test should check that rows read back hold exactly the defined columns in both modes.